The memo editor and the picture viewer each keep the same set of fields for the record they work on: the address file, its path, the message asker, the record and field index, and the read-only flag. Both copies have to be kept in step by hand. The two windows should share one definition of what they are attached to, so that their behaviour stays the same.

Right now TEditMemo and TlmdxGraph each declare m_file, m_path, m_ask, m_record, m_field and m_readOnly. Both open functions, openform and OpenForm, assign all six one by one after the same CheckModified guard. Every later use reads them separately: the caption, saving, the delete prompt, and the file dialogs' start folder from m_path. Because the two copies are independent, they can drift, for example in defaults or in what releaseFile resets. I am grouping the six into one SideFileTarget struct, held as m_at. The open functions then assign it in a single brace initialisation. The public recordIndex() and field() getters keep their signatures and forward to m_at.record and m_at.field, so callers are untouched. I am not adding behaviour to the struct. That keeps this a pure rename and keeps risk low.

The struct needs the same defaults the old members had: null pointers, zero indices and readOnly false. A window that has not been opened yet must still report no file. The initialiser order must match the field order exactly, or record and field get swapped without a compiler error. releaseFile still clears only file and ask, just as it does now. Both headers need the new include, and every use in both source files has to be renamed. A test should open each window with distinct record and field values and a read-only flag. It should then check recordIndex(), field(), the window caption text, and that saveMemo refuses while read-only.